Saving a warehouse document or a purchase receipt does not record who made it. The "madeby" column of the new header row stays empty, so the document list cannot show the operator. A newly saved document should carry the operator's name as its maker. Editing an existing document later must leave the maker as it is, even if a different name arrives with the edited header. That way the record of who created each document stays trustworthy.

Today DocumentStore::save writes only the header fields the document kind treats as editable, and the new purchase row ends up with a null madeby. The existing test already checks that a non-editable field such as "warehouse", passed in the header map, is dropped. That is the filter I have to respect. madeby is not a field the user edits, but the saving operator's name has to reach the new row. Making madeby generally editable would be wrong, because every later save would then overwrite it. So I treat it as set once: on insert the value in the header map is stored, and on an update to an existing id it is ignored. The window side probably fills it from the session's operator name, and the new warehouse-window tests expect "赵六" in both the table and the list model. That caller wiring still needs a look.

The store test should pin both sides. First, a fresh receipt saved with madeby "王五" reads back "王五", while "warehouse" stays null as before. Second, an edit of a row inserted without a maker, with madeby "赵六" in the header, leaves the column null, while the employee change to "李四" still lands. One edge case is an empty or missing madeby on insert, which should simply store null.